When a cell's glacier fraction changes, the unsaturated-zone model already keeps the soil water in the part of the cell beside the glacier, with the soil under the glacier saturated. The surface (ponding) store and the soil tracers do not follow this rule. Their mass is lost or created as the glacier grows or shrinks. Both should stay with the column beside the glacier, so that water and tracer mass balance.

Today KeepSoilWaterOverGlacierArea in unsatzonmodellklasse goes over the strip and calls tolvo::KeepSoilWaterOverGlacierArea for each cell. That call rewrites theta's levels and adds the shortfall to an ExactSum. The ponding storage and the tracers are left alone. They are per area of the part beside the glacier, so a shift from f_old to f_new changes their implied mass. The surface store should scale the way the soil does, by (1−f_old)/(1−f_new) after clamping the fractions. I do this only when ponding is on, the grid is present and the new beside part is positive. A fully covered cell keeps its value rather than dividing by zero.

Tracers need theta before and after the water update. So I copy the cell's theta levels into a reused vector before the call, then pass both to a tracers_ hook, keep_over_glacier_area. The hook probably loops the tracer grids and calls the new tolvo::KeepSoilTracerOverGlacierArea. In that function, amounts scale by the area ratio. Evaporating concentrations rescale per layer by θ_before(1−f_old)/θ_after(1−f_new). Level 0 stays as it is, and layers with no water after the update are skipped. A unit test pins three things: amounts scale by area, c·θ·(1−f) is conserved per layer, and a fully covered cell keeps its values unchanged.